When a rich-text cell is being edited in place and the grid repaints, whatever the user has typed in the editor is lost: the editor's content is replaced by the cell's stored text. This happens when the cell is drawn as selected and recoloured. Typed text must survive repaints until the edit ends, so in-place rich editing is usable.

In DrawRichTextCell, a selected cell with SelectionRTFKeep off and a SelectionTextColor other than clNone is recoloured through FRichEditSel. The code turns off plain text, loads the cell into it with CellToRich, selects everything, sets the colour and saves the RTF out of it. The test reaches the same control through RichEditSelection(), and after typing it expects that control to hold what was typed. So FRichEditSel is probably also the control open as the in-place editor. When the cell being painted is the one under edit, the paint overwrites the user's typing with the stored cell content.

The fix is to do the recolouring in FRichEdit, which I take to be the hidden rich edit used only for rendering, and leave FRichEditSel alone. A copy-and-restore of the editor's content would be fragile and would also disturb its caret and undo. I should still check that FRichEdit is not in the middle of other work at this point in the paint path. The test should open a multi-line cell and check its row height stays at the default. It should then type "Q", call Repaint, and expect the editor text to be "Q\r\n".